Writing a file's new content is not reliably durable. The rename that puts a rewritten file in place is followed by a directory sync that can fail unnoticed, so the caller reports success although the new name may not survive a crash. The fault-injection tests cannot make that sync fail, and they cannot check that each file is synced before it is renamed. I want a failed directory sync reported as a write failure like any other step. I also want the robustness tests to inject that failure and to confirm the order: sync the file, rename it, sync the directory.

Today the real file system's `replace` renames and then calls a private `SyncDirectory` helper that ignores the result of `fsync`, so a failure never reaches the rewrite. There is also `renameNoReplace`, which has its own link-then-unlink path and a fallback for file systems without hard links. In the fault-injecting file system it appears as the `kRenameNoReplace` step. I plan to drop that operation from the interface and add a virtual `syncDirectory(directory)` to the base class. It returns the `fsync` result on POSIX and true on Windows, where `MoveFileExW` already uses write-through. `replace` will only rename, and every caller syncs the directory next. I prefer this over keeping the sync inside `replace`, because a separate call gets its own fault step and an honest failure status.

In the faulty file system I replace `kRenameNoReplace` with `kSyncDirectory` in the enum, in `kAllSteps` and in `StepName`, so the existing per-step loops also cover directory syncs. For ordering checks I record which paths this object created and which of them a `FaultyFile` reported as synced. `create` clears the synced mark, so a temporary made again under the same name has to be synced again. `replace` counts a rename of a created-but-unsynced file before it attempts the real rename, adds the target's parent to a set of directories, and a successful `syncDirectory` removes that directory. Removal matches exact path values, so callers probably need to pass the parent path in the same form `replace` records. An empty parent path is worth a look.

The tests should assert that `unsyncedRenames()` is zero and `directoriesNotSynced()` is zero after each successful rewrite. They should also confirm that a failure at the directory-sync step leaves the originals intact and returns an error. The callers of `replace` and any users of `renameNoReplace` still need updating.